When a log line is formatted, the text for the debug level can go missing: Python code that runs after the route is chosen can remove the level's name. In that case formatting should not fail or misbehave. It should use logging's own fallback text for a level that has no name.

Today line_start passes debug_level_name(logging) straight into PyUnicode_AsUTF8AndSize and keeps the returned char pointer while it builds the start string. That has two problems. The returned object is a temporary, so nothing holds it while its UTF-8 buffer is still being read. And if the name has been taken away since the route was found, the handle may be invalid, and we call into the C API with a null object. I inferred the "may be invalid" case from how debug_level_name is used; its contract still needs a look.

I keep the name in a local nb::object for as long as the text is needed. If it is not valid, I fall back to "Level " plus kDebug, which matches what logging.getLevelName gives for a level it does not know. I prefer this to raising an error, because a log call should still produce a line. A test should remove the debug level name in a handler that runs before formatting, then check that the line shows "Level <kDebug>" and that nothing raises.